The struct that callers pass to the VAR fit, the order criteria and the forecast part is named `VarSpec`. That name is vague. What the struct actually holds is the regressors of each equation: the number of lags, whether there is a constant, whether there is a trend, and how many seasons. Everywhere else the code talks about these as "terms", for example `var_deterministic_terms` and `var_other_terms`. I want the type, its parameters and the forecast part's field named after what they describe, so the API reads consistently. Fitted numbers must not change, and the reference tests should keep passing under the new names.

The struct in the VAR header is `VarSpec`, with `lags`, `constant`, `trend` and `seasons`. The header comment on `trend` says it counts 1, 2, ... from the first row of the data, lags included. Each field only decides which regressor columns go into an equation. `var_regressor_columns` turns the fields into column pointers: lags first, then the exogenous series, then trend and seasonal dummies built into `made`, and a null pointer for the intercept. `var_deterministic_terms` and `var_other_terms` already count those columns as "terms". So "spec" is the odd word out. It also suggests the struct carries more of the model than it does, such as sample range or options, which live in `VarData`, `skip` and `VarOptions`.

I'll rename the struct to `VarTerms`. Every parameter and local named `spec` becomes `terms`, and the `spec` member of `VarForecastPart` becomes `terms`. I considered keeping `VarSpec` as an alias while callers migrate. I decided against it, because the struct is internal to this namespace, and a second name would bring back the inconsistency I'm trying to remove. A free rename lets the compiler find every use. The comment on `fit_var` that says skip must be at least `spec.lags` changes to `terms.lags`, and the comment on `var_deterministic_terms` changes to match. The `var_order_criteria` declaration gets longer with the new parameter name, so it wraps onto two lines.

Nothing about behaviour moves. The trend still counts `skip + i + 1`, so it continues from the first row of the data. The seasonal dummy still uses `first_season + skip` modulo `seasons`, one dummy fewer than the number of seasons. `m` is still `k * lags` plus the other terms. The early `t <= m` refusal is untouched. In the command layer, `analyse` computes the free-parameter count for AIC, BIC and HQ as `lags * k * k + k * var_other_terms`. The renamed value now flows in there, and through `var_lag_matrices`, `granger_test` and `var_order_criteria`. `regressor_names` already called its parameter `s`, so only its type changes. `var_forecast_part` assigns `part->terms`. Whatever reads `VarForecastPart::spec` while forecasting, probably in the forecast code that steps the trend on from `next_row`, also needs renaming. I'll let the build show me each site rather than assume I've found them all.

There are no real edge cases in a rename. The one thing to check is that a brace-initialised default, as in `VarTerms{}` in the refusal test, still gives one lag with a constant and nothing else. It does, because the member defaults don't change. I should also make sure no other file forward-declares `struct VarSpec`, since that would keep compiling and hide the stale name.

The reference tests in this file use the old name in every case. In each one the local `VarSpec spec` becomes `VarTerms terms`, including the `ct` copy used for the trend forecast. The `part.spec` assignments in the forecast and exogenous tests become `part.terms`. The AIC check in the exogenous test calls `var_other_terms(d, terms)`. The refusal test passes `VarTerms{}` straight into `fit_var`.

The tests should pin down exactly what they pinned before, against the same statsmodels reference values. That covers coefficients, covariance, likelihood and criteria for VAR(2), the trend counted from the first observation, stability, causality, responses and their delta-method errors, forecasts after the last row with and without trend, exogenous regressors, and the TOO_FEW and SINGULAR_X refusals with the bad column. Since every expected number stays the same, a full pass confirms the rename changed names and nothing else.